When a button's click handler deletes its own window and then keeps pumping events (ProcessMessages, Flush), the program crashes. Closing and freeing a dialog from one of its own buttons is an ordinary pattern. Handlers must be able to destroy their form and go on pumping. The Qt objects left behind must still be cleaned up properly when the view itself is torn down.

Today, when a form is destroyed, its FormView moves into impl_->finished, and both Flush and WaitForEvents clear that vector after processing events. That is the problem. If the handler that deleted the form pumps events itself, the clear runs while that FormView is still on the stack, and deleting it frees the object under the running handler. The fix is to stop clearing finished in Flush and WaitForEvents and keep those views until QtView goes. A destroyed view holds nothing any more, so keeping it costs little. Once finished is no longer freed along the way, its widgets are presumably freed through deleteLater. So the destructor has to send the posted DeferredDelete events after clearing views and finished, and before ownApp is reset, or those deletions never run.

Separately, TNotifyEvent::operator() calls call_ directly. If the handler destroys the control that owns the event, the std::function is freed while it runs. Invoking a local copy avoids that. A test should click a button whose handler deletes its form, calls ProcessMessages and Flush, and then sets a flag. The test checks that the flag is set, and a later Flush must also survive.